When a chosen patch file is refused, the reader gives almost every reason the same answer: "not a patch". A file over the size limit, one with more modules than a patch may hold, and one the system will not let us read all look alike. The editor therefore cannot tell the user what actually stands in the way. The reader should name each of these cases and carry the file's size or module count so the warning can state them.

Saving has a related gap: it can write files that later fail to open. A save should fail instead, leaving the old file intact.

Separately, a file of about 4 MB holding one attribute value made of `&amp;` keeps the parser busy for minutes. It must be refused quickly.

Today the patch-file reader has few outcomes besides `patch` and `noFile`. A file larger than `patchfile::maxBytes` and a file with more modules than `sg::Engine::maxModules` both come back as `ReadOutcome::notAPatch`, and the tests pin exactly that. This is fine for refusing the file. It is poor for the warning the editor shows, which can only say the file is no Surrgarten patch. I want distinct outcomes: `tooLarge`, `tooManyModules`, and `unreadable` for a file the system will not read. `ReadResult` should also carry `bytes` and `modules`, so the message can name the size and count. A genuinely foreign file, such as notes, an empty file, a PNG or a bank, keeps `notAPatch` and the plain warning.

For the test, the file's size should match `file.getSize()` exactly. The reported module count should be `maxModules + 1`. That suggests the reader stops counting at the first module over the limit, which keeps its work bounded. Unreadable files are awkward to produce portably, because permission bits mean nothing to root. So I make a symlink to `/proc/self/mem`, which fails at its first byte for any user. The chmod-0 case I only check when `access` actually denies reading.

The slow file is one attribute value made of 838,800 copies of `&amp;`. JUCE's parser handles such a value so slowly that it takes minutes. That is why the reader needs a cap on references per value, `xmlcheck::maxReferencesPerValue`, checked before JUCE sees the text. The file must come back as `notAPatch`. It belongs in the refusal table, where each case is also held to the existing memory bound.

Writing needs the same limits from the other side. If the reader refuses more than `maxModules` modules, a text over `maxBytes`, or a value with too many references, the writer must not produce such a file. The test covers several shapes: 100,000 modules, exactly one module too many, eight mixers with 15,000 parameters each to push the text over the size limit, and a module type of `maxReferencesPerValue + 1` ampersands. Each must give `WriteResult::failed` and leave the old file byte for byte. The other half matters as much. A full patch plus a type of exactly `maxReferencesPerValue` ampersands must write, read back as `patch`, and compare equal. Otherwise the writer could simply be stricter than the reader.

The timing test for the worst files under the size limit measures wall-clock time with `steady_clock`. That time probably includes whatever else the machine is doing, so I switch to CPU seconds through a shared `sgtest::cpuSecondsOf` helper. I keep the best of two rounds and the separate limit for sanitized builds. The same test should also run the heaviest XML texts from a shared helper, wrapped in a `PATCH` element. A case within bounds must still load as a patch, and one beyond must come back as `notAPatch`. These cases are generated, so the table becomes a vector with string names. The delay-modules-to-the-limit case now expects `tooManyModules`. I also assert that each generated text stays within `maxBytes`, so no case slips past the limit it is meant to probe.

Beyond this file, the reader, writer and result struct need the new outcomes and fields. The editor needs a warning per outcome that quotes the file name and shows megabytes rounded up, so a file just over the limit never looks as if it were at it. The editor's tests should pin those titles and texts.